When a bank is imported, its programs that repeat an earlier program of the same bank are counted as "already in the database". That count is misleading. Likewise, a single preset that is already stored is reported as "imported successfully", and the report does not say under what name it is stored. Users need a report that tells these cases apart and names the existing copy.

Today SImportResult has presetsAlreadyStored, which the worker fills from a single per-item integer. For a bank, that integer covers every program that was not stored again. So a bank that repeats a program inside itself inflates the "already in the database" count. For a preset, the report says it got imported successfully, with only a parenthetical note. That hides the fact that nothing new was stored, and its stored copy may carry a different name. I am splitting the count: presetsAlreadyStored now means only presets stored before this import, and a new presetsRepeatedInBanks counts a bank's programs that repeat an earlier one of that bank. I am also adding storedNames, which lists the name each preset item found stored is stored under.

A richer per-item answer is needed instead of the bare integer. Because it holds a string, it goes under a mutex rather than an atomic. The report text has to join both notes for banks. For a single preset it should say it was not imported and give the stored name, or "in the database" if no name is known. The tests should pin the split counts and the name list. They should also confirm that failed items add nothing.